Comparing a CHAR column with text literals gives the wrong rows when the comparison is written as BETWEEN or IN. Blank-padded equality already works for plain `=` against a literal, but `cod in ('cd', 'x')` and `cod between 'ab  ' and 'ab'` do not. These forms should match the same rows that Oracle returns.

In passaComparacoes, the BETWEEN branch calls compara(x, de) and compara(x, ate), and the IN branch calls compara(x, v) for each list item whose end index is set. compara seems to handle only the text-versus-number classification. The CHAR-versus-literal padding for plain comparisons probably goes through aoPreenchido, and neither of these branches ever calls it. So the left operand and the bounds or list items are never marked for blank-padded treatment. I would rather reuse that same helper, in both directions, for each bound and each list item than write separate padding logic for these two operators.

Each call is made once with each side first, (v, x) and (x, v), because either side can be the CHAR column or the literal. In the IN loop I keep the existing v.e >= 0 guard. The new test should cover an IN list where only one literal matches the CHAR value. It should also cover a BETWEEN whose bounds differ only by trailing blanks, which must still return the padded row. In the test data, that means ids "2;1".